In the moving lighting modes the light thread wakes as often as the next step falls due, up to every 10 ms. It does a full pass and may publish a frame each time, which is faster than any screen can show. That spends CPU and wakeups for nothing. After a pass that actually advanced, the thread should rest for at least one screen refresh and catch up on missed steps in one pass. Effects must still run at the same overall speed.

Right now LightThread::Run sets its next deadline straight from pass.next. So when a mode's interval is short, the thread sleeps on its stop event only until the next step and then wakes again. The header comment says this is at most 10 ms in the moving modes. The step timing is already built on ticks that are counted and replayed when they pile up during a sleep. Because of that, sleeping longer does not slow the effects down. It only batches the steps. So I'll clamp the deadline to no earlier than now plus a new kFrameWait of 16 ms, but only when pass.ticks > 0. A pass that ran nothing keeps pass.next, so the still modes keep their 250 ms and observer wake-up behaviour unchanged. I'm not changing the pacing in SoftwareLighting itself, because that would change effect speed rather than how often the thread wakes. The std::max needs <algorithm>.

The header comment about sleeping needs rewording to describe the minimum wait and the replay. A test should pin down three things. After a pass with ticks, the thread does not wake before kFrameWait. Steps that come due during that sleep are all applied in the next pass. An idle pass still uses pass.next.